The splitter tests have grown long and repetitive. Fixed-width splitting is spread over four separate tests. Number reading, table words and blank trimming each have their own test made of one near-identical assertion after another. Reviewers have to scroll a lot to see which behaviours are actually pinned down, and adding a case means copying yet another line. I want this part of the suite condensed into fewer, table-driven tests. It must still cover the fixed-width cuts and take-rest, the double-byte boundary, non-positive widths, C-runtime-style integer reading, 16-bit table words and single-byte-only trimming.

Right now the fixed-width behaviour is spread over four tests. One covers cutting and trimming each field. One covers takeRest taking the whole rest. One loops over widths 0 and -3. One covers a boundary that falls inside a double-byte character. Below those are separate tests for TrimBlanks, for Atoi, and for FieldWord's low-16-bit words. Every case is its own EXPECT_EQ line. Nothing is wrong with the behaviour. The file is simply longer than what it says, and two of the four fixed-width tests build the same width-5 splitter.

For fixed width I will fold everything into one test about cutting, trimming and taking the rest. The "abcde" case becomes a Fields call that expects a single field. I will also replace the separate "1    2 " walk with one line, "1    rest of line  ". That one line shows two things. After the first Split(line, false) the remainder is exactly "rest of line  ", so the remainder is not trimmed. Split(line, true) then returns it trimmed and leaves the line empty. The double-byte case with 0x89 0x77 only needs a width-2 splitter built inline. The non-positive widths stay as a loop over 0 and -3. Split(false) must return "", and Split(true) must then return "12345". That pair still shows the line never shrank, because take-rest gets the untouched text.

Number reading becomes a table of pairs of text and expected int that I check in a loop, streaming the text into the failure message so a broken row can be found. The table keeps the cases that matter. These are the leading C white space, the signs, "+-3" and "- 3" giving 0, trailing junk, the leading zero, an empty string, the full-width digit 0x82 0x50, and the embedded NUL in "4\0" "9". The check that reading stops at the end of a substring view stays as its own line, because it needs a string_view cut from a longer buffer and not a std::string. In the table the embedded NUL must be built with an explicit length, or the entry would end at "4".

FieldWord gets a second table of text and uint16_t. The tricky entry is "-99999999999". Before, its expected value was written as a cast of -0xE7FF. In a uint16_t table I will write the literal 0x1801, which is 0x10000 minus 0xE7FF, so that the value read and the row agree. The comment about 0x174876E7FF stays next to it. TrimBlanks joins this test. The all-blank string and the lone full-width space can share one assertion by concatenating the two results and expecting just the full-width space, since the first must be empty.

A few redundant rows go. " 5 " is covered by the white-space row, and 65535 by -1. The standalone empty-input trim is covered because "   " must trim to nothing. Splitting an already empty line with takeRest off also goes, and I should decide whether that is worth keeping elsewhere. The width loop also no longer asserts that the line is empty after take-rest, but the width-5 take-rest case already does.

Nothing outside the tests should need to change. The split, Atoi, FieldWord and TrimBlanks helpers keep their signatures. I do need to confirm that <utility> or an equivalent include brings in std::pair for the tables, and that structured bindings are fine under the project's C++ standard.